A push message that asks for a channel's live video is announced too early or for the wrong reason. The manager fires the "show live video" notification after whatever store comes next, even when that store is only the empty stand-by entry or the feed's answer for a different channel. Neither says anything about the channel the message asked for, so the screens can react to stale or unrelated data. The waiting channel should be announced exactly once, and only after the feed has answered for that channel. Until then the id should keep waiting.

Today `LiveTVManager::store` sets `liveTV_` and queues `announce()` on the main queue. `announce()` always posts `ToggleLiveTVButtonState`, then takes `additionalCheckId_` unconditionally with `std::exchange` and posts `ShowLiveVideo` for it. So any store consumes the waiting id. That includes the stand-by `store(LiveTV{})` in `startPolling()` when nothing is stored yet, and a feed answer for the current channel when the push asked about another one. The existing test `APendingChannelIsAlsoAnnouncedAfterTheStandByStore` even pins this down: a radio-only channel's stand-by store announces "show 9". The first test also waits on id 42, which is no channel the feed is ever asked about, and still expects "show 42".

The cause is that a store carries no record of what it answers. `announce()` cannot tell a stand-by entry from a real answer, or one channel's answer from another's. I will give `store` a second argument, `loadedFor`, and pass it through to `announce`. In `load()` it is the `channelId` captured when the request went out. For the stand-by store in `startPolling()` it is `std::nullopt`. `announce` then exchanges the pending id only when `loadedFor` is set and equals `additionalCheckId_`. The toggle is still posted after every store.

One alternative is to compare the pending id with `liveTV_->channelId`. That fails when the feed has no entry for the channel, because then `nullopt` is stored even though the feed did answer. Another is to compare with the current channel at announce time. That can be wrong if the channel switches between the request and the hop to the main queue. The channel captured at request time is what actually describes the answer. An answer without a match still counts: the waiting id is announced and the receiver decides what "not live" means.

Edge cases: a stand-by store never consumes the id. An answer for a different channel leaves the id waiting until a later load or poll answers for it. A channel without live video probably stops at the stand-by store and never loads, so its id stays waiting, and the test should say so rather than expect a show. The header comments on `additionalCheckId()`, on the store/announce notes, and in the file overview need the new rule spelled out. The caller in MainVC that sets the id when switching channels still needs a look, to check that it asks for the right channel.

The tests change with the code. The first test waits on `kLiveChannel` instead of 42 and expects "show 5". The stand-by test becomes `APendingChannelWaitsForTheFeedsAnswerForThatChannel`. It covers three cases:
- Switching to channel 5 with polling started, the id set and `load()` called gives three stores. The events are toggle, toggle, "show 5", toggle, and the id is cleared afterwards.
- Waiting on channel 7 while channel 5 is current, one load posts only a toggle and leaves the id at 7. After switching to 7, the next load announces "show 7".
- A fresh manager on the radio-only channel, with its id set, posts just the toggle after `startPolling()` and keeps the id.

Together these pin down "once", "only for the matching answer" and "never for stand-by".